On X11, keyboard keys are coded by SDL's scancode. That scancode partly follows what the layout makes a key type, not where the key sits. A Caps Lock key remapped to Control arrives as Control. Swapped Alt and Windows keys arrive swapped. The German ^ key arrives as APOSTROPHE, which is how the Controls page once bound it. Bindings should follow the physical key position. Dead keys and composed keys must still register and must never stay stuck down.

Today handleEvent maps every SDL_KEYDOWN and SDL_KEYUP straight through keyCodeFromScancode and calls noteTransition when that gives a code. On X11 those scancodes reflect the layout's remapping, so the code is wrong for remapped keys. The X event that SDL passes on just before its own key event carries the X key code, and the keymap names the key's place by that code. I'll have SDL pass window-system events on. An X press or release then drives liveKeys through the keymap, and a one-event flag, x11KeyJustSeen (+1 or -1), tells the SDL event that follows it to do nothing. I'm not replacing the scancode table wholesale, because without a keymap, or for an X code the keymap doesn't place, SDL's scancode still has to work.

The awkward cases are SDL events with no X event before them. The input method keeps a dead key's press to itself, and the program also pushes its own events. Such a press sets its scancode's code and marks it in pressedByScancode. Its release must then clear that code even if an X release came first. pressedByScancode must be cleared in loseDevices too. Tests should cover the German ^, Caps as Control, swapped Alt/Win, arrows, F13, the no-keymap fallback, and dead-key presses being released.